Three grasp routines each work out by hand the cloud's nearest floor-plane point to the camera and the x/y offset from the camera to it: the transparent-item pose, the projected-width measurement and the cut at the nearest point. That invites drift between them. They should all get this from one place. Separately, the estimate flags and the grab-pose type are now meant to be reached through the orvanite namespace, so the transparent routine's return values need to follow suit and still compile.

Today GetTransparentGrabPose calls FindNearestPointXY and CameraPositionXY and then subtracts the camera's x and y from the nearest point. GetTrashProjectWith and CutCloudAtNearestPoint repeat the same four lines. The transparent routine needs both the nearest point and the offset. The other two need the offset, and the cut also needs the point's x and y for its plane point. So I want a private helper on GrabPoseEstimate that returns the nearest point together with dx and dy. Returning only a 2D offset would force each caller to look up the nearest point again, and that means a second nearest-point search over the cloud.

In GetTransparentGrabPose I keep the name nearest, as a reference into the returned struct, and keep dx and dy as mutable locals. The later code that uses them stays untouched: it still checks squared_length against zero before normalising. That means a nearest point directly below the camera still leaves the TCP where it was. The routine is meant to find the nearest point the same way as before, because the helper only wraps the existing calls.

The return values ESTIMATE_TOO_FEW_POINTS, ESTIMATE_OUT_OF_WORKSPACE and ESTIMATE_OK need the orvanite:: qualifier. The same goes for the header's GrabPose uses and the tests' comparisons. The existing transparent tests should still pass with qualified flags. They pin the TCP half a width past the nearest point, the unchanged position under the camera and both failure flags, including the warning logged once from GetTransparentGrabPose.